When the compound-index lock guard releases its lock, any failure it reports (such as dirty pages that could not be written) is silently thrown away. Write failures should reach the caller. Every place that still ignores a release result should do so on purpose and say why.

Right now CdxLockGuard calls Release() and ignores its Status in two places. One is the constructor, when reading the 12-byte header with file_.ReadAt fails. The other is the destructor. The header comment even admits that a failure is then reported by nobody. I want ignored results to be visible, probably by having the compiler insist the Status is used. So each call that still drops it needs an explicit (void) cast and a comment explaining why that is correct. In the constructor, status_ already holds the read failure, so nothing is lost. A destructor cannot return a Status, and throwing from it is not an option. So the rule becomes: a writer calls Release() itself and checks the result before reporting success. A guard that is destroyed on a failure path belongs to an operation that already reports its own error.

That rule has to hold at the call sites too. In CdxIndex::Open, the Close() of a previously open index now returns its error rather than losing unwritten pages. Error paths inside Open use a close that writes nothing. A reader's Release there is cast to void, because it writes nothing. Whether Release is safe to call twice (explicitly, then again from the destructor) still needs a look. Tests should cover two cases: a writer whose publish fails gets that error from Release, and reopening over an index with unwritable pages returns the failure.